The benchmark file duplicates setup code across several benchmarks. BM_Os2DistortBlock and BM_Os2DistortStereo each spell out the same six argument pairs: oversampling off or on, times sub-blocks of 8, 32 and 256 samples. BM_SelBand and BM_SelBandBlock each repeat the same bank preparation: active bands, smoothing, applying pending changes, and tuning from a sine-shaped 80-entry column. That invites the benchmarks to drift apart when one copy is edited and the other is not. The setup should live in one place per concern. The same benchmarks must still run with the same arguments and the same measured work.

Today the two output-stage benchmarks register their cases with six chained Args calls each, identical lists of {os, block} over os in 0 and 1 and block in 8, 32 and 256. The two band-bank benchmarks each build a CSelBand the same way. They call setActiveBands with the band count from range(0), then setSmoothing(0.99f) and applyPendingChanges. Then they fill an 80-entry column with 0.9f·sin(0.37f·k) and pass it to setFromColumn. Nothing is wrong functionally, but if someone changes the sweep or the tuning in one benchmark, the sibling benchmark quietly measures something different. The comparisons between block and stereo, or between plain and block-wise band processing, would then stop being like for like.

For the argument lists I will write one function that takes a benchmark::internal::Benchmark* and adds the pairs in nested loops, os outer and block inner. Both benchmarks will register through Apply with that function. The nesting order matters because it keeps the registration order the same as the written-out list, so the output reads as before. I prefer Apply over ArgsProduct because Apply keeps a single named definition that both benchmarks share, with a comment saying what the sweep is. For the bank I will pull the setup into a prepare(CSelBand&, int bands) helper. That matches the prepare helper style the lattice benchmarks already use. Each benchmark keeps its own locals for n, input noise and output, and BM_SelBandBlock also keeps its own block. BM_SelBandBlock still reads block from range(1) and the band count from range(0). The column vector becomes local to the helper. Neither benchmark uses it after tuning, so nothing outside depends on it.

Edge cases are few. The helper has to run the calls in the same order, because applyPendingChanges comes before setFromColumn, and reordering them could change the starting state being timed. The band counts registered for BM_SelBand stay 3 and 20. The argument registration for BM_SelBandBlock sits outside this file's hunks and stays untouched. prepare is a free function with a plain name. Whether it clashes with anything else in this translation unit still needs a check. The lattice file's own prepare lives in a different file.

For verification, the benchmark binary's listing with --benchmark_list_tests should name the same cases before and after. That means six per output-stage benchmark in the same order, and unchanged BM_SelBand and BM_SelBandBlock entries. The per-sample timings should stay in the same range, since the measured loops are unchanged.